The GridGeometry test checks more than layout geometry. It also asserts the beat display's text formatting through BeatDisplayText, which is view behaviour. The text checks should leave this geometry test and be covered where the view is tested, so the geometry test stays focused on positions and marks.

The test MarksPositionAndTheLayoutWithoutRowsByVibhag checks progress repaint strips. It checks that MarkOnBeat returns '2' beside beat 5 and '\0' on beat 6. Then it also asserts that BeatDisplayText(5, '2') gives "5  2" and BeatDisplayText(6, '\0') gives "6". Those last two are about how the beat display renders text, not about grid geometry. Keeping them here ties the geometry test to a formatting detail that belongs with the view's own tests.

I'll keep the MarkOnBeat assertions, because which beat carries a mark is a geometry/layout fact. I'll drop the BeatDisplayText checks and update the comment to point readers to GridViewTest for the text. That suite probably needs a look to confirm it pins both cases: a marked first beat rendered as "5  2" and an unmarked beat as just the number. Without that, the coverage is lost rather than moved. If it doesn't already pin them, I'll add them there.